The code's formatting is inconsistent. Some function bodies sit on the same line as their signature, and some lines run past the column limit used elsewhere. Function braces should go on their own line and long lines should wrap, with behaviour unchanged, so the file matches the rest of the project's style and reviews stay readable.

In this mesh-generation file, two spots break the layout used elsewhere. The float overload of MeshResource::generateBox is a one-line body that simply forwards to the glm::vec3 overload with glm::vec3(size). Inside generatePlane, the corner-outline loop computes the angle `a` on a single line that is too long. The other files in this project are getting the same treatment: opening braces of functions move to their own line, single-statement if and for bodies go on the next line, and constructor initialisers break one per line. So this is a project-wide style pass, not a local fix.

The work is whitespace only. I expand generateBox into a braced body and wrap the assignment to `a` after the equals sign. The arithmetic must not change, in particular the static_cast<float> on c and on i divided by cornerSegments. No new tests are needed. The existing mesh and drawing tests should pass unchanged, and that is the check that nothing beyond whitespace moved.